The acquisition and rendering tests take longer and are more scattered than they need to be. Several tests wait in real time for the lost-request recovery or for noisy streams (up to several seconds each). Four peer tests each repeat the same setup. The rendering cases depend on picture patterns that the virtual scope has to produce. I want the same behaviour covered more tightly and faster: the exact-size rule, request discipline, lost replies, and where each frame bit lands on the canvas. Time-outs should be reached without real waiting, and each bit position should be checked directly.

Today the peer tests use a shared PtyPeer helper and a fixture, AcquisitionFromPeer, spread over four tests: an exactly complete frame, a late frame, stale bytes before a request, and an overlong reply. Each one opens the rig and sends its own request. The scope-backed tests are slower. LostRequestIsGivenUpAndTheStreamGoesOn lets the program's own clock run out, with up to 4000 ms of ticking. StrayBytesAfterRepliesDoNotStopTheStream waits up to 8000 ms for twelve frames. RenderedPattern starts a whole virtual scope process per case, only to check where one pixel lands.

The four peer scenarios form one natural sequence, so I'll write them as a single test over one pty. It starts with 8410 bytes of 0xFF that nobody asked for, which must not become a frame. Then a request goes out, and 8409 bytes arrive with no frame drawn, the request still pending and no invalidation. The last byte is written straight to the master. I poll m_getQueueStatus without ticking, up to 2000 times a millisecond apart, until 8410 bytes are queued. Then I push the clock by three times kStalledRequestMs. This proves a complete frame is taken however late it is, and that the spare byte at index 8410 stays zero. Real time then gets 8411 bytes, which must be discarded and followed by another request, and then a clean 8410-byte frame. At the end the peer must have received exactly four "QB\r" requests. The overlong-reply case also covers what the noise test was after, so that slow test can go. I'll define the pty locally with openpty, make it raw, set the master non-blocking, and symlink it into the bridge directory. The slave stays open so the master never sees a hang-up.

For lost replies, the rig's clockOffset can stand in for real waiting. One scope with drop@1,2 covers both cases in order. First, a CaptureOnce whose reply is dropped: after the push the pending flag clears and no second request goes out. Second, a real-time stream whose first reply is dropped: after the push it recovers to three frames. So the number of screen requests must equal frames drawn plus two.

The rendering check doesn't need the link at all. I create the canvas, fill m_receiveBuffer directly, and call RenderFrame. I set the header bytes to 0xFF to prove they are never drawn, and leave the spare last byte alone. The cases follow the layout rule: byte 10 + 35·line + pixel/8, bit 7 − pixel%8, drawn at (240 − line, 1 + pixel). They are an all-zero picture, an all-ones picture (240·280 black), byte 10 = 0x80 at (240,1), byte 45 = 0x80 at (239,1), and byte 8409 = 0x01 at (1,280). For every case the border region {0,0,242,282} must hold the picture's black pixels plus 2·242 + 2·280, and everything outside the screen area must stay white. A blank case has no black pixel, so the probed pixel must be white instead.

RealTimeRequestsAfterEveryFrame is otherwise subsumed. Its invalidation check belongs at the end of CommandsNeverCancelTheFrameInFlight, where requests and frames are already compared.

This leans on the rig. It needs clockOffset, invalidations directly on the rig, TickUntilFrames, and FastLink and BlackPixels available from the rig header. Those have to be in place there, and the screenshot test can then drop its own pixel counter. ScreenRequests becomes local and takes the scope. Whatever else included the old PtyPeer header still needs a look.